The C++ sources, both the library and its tests, do not follow one formatting style. Namespace braces sit on the same line in some places. Short guarded returns are split over two lines. Some one-line function bodies are kept inline, and some lines run past the column limit the project uses elsewhere. I want every file, this TShell test included, to read as if one formatter produced it. Diffs would then show only real changes, and reviews would stop tripping over whitespace. Behaviour must not change at all.

This TShell test file does the same work either way. copiaDeSleep copies sleep under a random name. esperar polls a condition every 20 ms for up to 5000 ms. The Open test records calls through DefinirObservadorOpen. The fixes are all about layout. The anonymous namespace opens with its brace on the same line, where other files are moving it to its own line. The early returns in copiaDeSleep and esperar are split into an if and an indented return. The observer lambda and the first TShell::Open call, with its quoted path containing a space, run past the line width the sibling files now respect.

I want one style rule applied across the whole codebase, not a hand edit of this file alone. The connection code, the PostgreSQL test helpers and the tunnel fixture all get the same treatment: namespace braces on their own line, single-statement guards joined onto one line, short function bodies expanded into braces, long lines wrapped onto continuation lines. Editing only this file would let the style drift again. Running the formatter over everything keeps the project consistent and makes later reformatting a no-op. The formatter's config file probably needs to change with it, and that still needs a look.

The main risk is changing meaning by accident. The wrapped string literals, such as the " -f \"/tmp/a b/cliente.zbd\"" argument and the quoted inexistente path, must stay byte-for-byte identical. The lambdas must keep their captures. No new test is needed. The existing suite, including the check that exactly two Open calls are observed, should pass unchanged, and that is the proof nothing beyond whitespace moved.